When I save a version-3 storage file I have to choose the Argon2id memory and passes by hand. There is no way to ask for parameters that take about a given number of seconds on the machine the program runs on, so the values are either too slow or too weak. I would like to give a memory size and a target time and get parameters back that stay within the storage bounds. I also want an out-of-bounds memory size refused with the usual KDF error. Separately, a loaded version-3 file should keep its own KDF parameters when it is saved again.

Today this file checks KDF parameters in CheckKdfParameters. It enforces the memory bounds, the pass bounds and the cap on memory times passes, KLStorageMaxKdfWorkKiB. Nothing helps a caller pick the passes. Argon2id's cost grows about linearly with the passes once the memory size is fixed. So I can time one pass at the requested memory and divide the target time by it, which avoids a search over several runs. The run uses a fixed dummy password and a zeroed salt of Format3SaltSize, and I wipe the output afterwards with SecureZeroObject.

Edge cases come first. I validate the memory with CheckKdfParameters at one pass before deriving, so a bad size throws SStorageKdfOutOfBounds rather than allocating. That check also enforces MemoryKiB times one pass within the work cap. So MemoryKiB is not zero and KLStorageMaxKdfWorkKiB divided by MemoryKiB is at least one. A non-finite, zero or negative Seconds falls back to one pass. The measured time is floored at 1e-6 so a very fast timer never divides by zero. The result is clamped between 1 and the smaller of KLStorageMaxKdfPasses and the work-derived limit, so it should always pass CheckKdfParameters. The fuzzing build lowers the minimum memory, which only makes the timed pass cheaper. I need the algorithm, chrono and cmath headers.

Around this I declare the function in the format header and expose a static wrapper on TKLStorage with a documented contract. I also make LoadFromStream adopt the loaded key's parameters for version-3 files, so a resave does not silently change them. One HKDFExpand call gets reflowed on the way. Timing itself cannot be pinned down in a test. A test should check these cases:
- out-of-bounds memory throws the bounds error;
- NaN, zero and negative targets give one pass;
- a huge target clamps to the pass and work limits;
- results always satisfy CheckKdfParameters;
- loading and resaving a version-3 file keeps its memory and passes.